When a closed mesh input has thin parts such as ears or horns, reconstruction can return the surface in more pieces than the mesh has. The caller cannot tell that this happened, because face orientation does not report how many connected parts the mesh has or whether it is closed. That information is wanted so that a split result can be detected and corrected.

Today orientFacesConsistently only returns the count of reversed faces. Internally it already groups faces by edge key and walks each connected part from a root. That gives it both what is needed: how many parts it visits, and whether every edge group holds exactly two distinct faces. Recomputing that topology elsewhere would repeat the edge sort, so I'll let the pass report it through an optional out-parameter, a small FaceParts struct with parts and closed. It defaults to nullptr so existing callers stay unchanged. The struct is reset at entry so that an empty face list reports zero parts and not closed. It is filled at the end.

"Closed" must fail on any edge with one face, any edge with three or more faces, or any edge a face uses twice. That matches the existing condition for two-face edges. The reconstruction side uses this to compare the number of mesh parts with the number of output components. A test should check that a reoriented cube gives one closed part, that two disjoint cubes give two closed parts, and that dropping one face makes the mesh open.